The single-instance check decides whether a copy of this user's program is already running by asking the listening socket's peer for its user id. That ties the code to a Linux-only socket option and puts trust in the wrong place: whether a listener counts should follow from it sitting in a folder this user owns, not from a per-connection credential query. The wanted outcome is that only a copy living in the user's own folder is believed. The test that another user cannot stop the program from starting should model what such a user can actually do.

Today askRunningCopy connects to the name and then calls peerIsThisUser, which reads SO_PEERCRED off the socket and gives up unless the peer's uid matches getuid(). That check is why otherUsersListenerIsNotBelieved has two data rows. In one row a listener run as nobody creates the folder itself. In the other, root creates this user's folder with mode 0700, binds the socket there, and only then drops to nobody. The second row exists only to prove the credential check: the socket sits in a folder the user owns, but the process behind it is someone else.

I want to drop the credential check and its includes, and let the per-user folder carry the trust. The socket's folder is built from temp plus "skeldrake-" and the uid. If the program only accepts a folder it owns, then anyone who can bind in that folder already is this user, or is root. Once the credential check goes, the "in the user's folder" row no longer describes a real threat. Root binding inside the user's folder is not something the program can or should defend against, and that row would now fail for the wrong reason. So I remove the data function and the row, and keep one scenario.

That one scenario should be the strongest thing another user can really do. Running as nobody through setpriv, the fake creates the folder itself, forces it to 0700 with an explicit chmod so umask cannot loosen it, binds and listens there, and writes a lock file next to the socket. The lock file holds its pid, the basename of its real executable and the hostname. That is probably the layout the program's own start lock uses, so the fake looks like a live holder and not a stale file. It then answers every request as a running copy would. The program must still start. That pins down two things: the folder's owner is checked, not merely its permissions, and a lock held in someone else's folder does not block startup.

The root requirement and QSKIP stay. The wait for "listening" and the check that the socket file exists still guard against a fake that never got going. The rest of the test, which probably checks the exit code, stays as is. I still need to look at how the production code handles a folder owned by another user: whether it refuses it, or picks another place. I also need to confirm that its lock really sits at the socket path plus ".lock", so that the fake's lock is the one the program consults.